Some test sources no longer match the formatting the project's formatter now produces. In the lister-failure tests for SevenZipLister and UnarchiverLister, several assertions and one variable initialisation run past the line-length limit, so running the formatter rewrites them. That creates noise in unrelated work and makes a format check fail. I want these tests laid out exactly as the formatter outputs them, with no change to what they assert. The same clean-up applies to the other sources that are out of line, so the whole tree is stable under the formatter.

The tests themselves are fine. They check that SevenZipLister::failureFor and UnarchiverLister::failureFor classify password phrases and other failures correctly. Four places in this file need rewrapping, three of them because they are too long for the formatter's column limit. The first is the passwordRequired assertion built on "Can Not Open Encrypted Archive". The second is the failureFor call whose stderr argument is "\nERROR: x.rar : Cannot open the file as archive\n\n". The third is the initialisation of capturedOutput from the lsar encrypted-names JSON capture. The fourth is the call that passes a truncated lsarContents JSON string. Each of these is wrapped differently from how the formatter wants it, so a formatter run keeps producing edits here.

I don't want to hand-wrap these lines to some style of my own. I'll take the formatter's output as it is, so that running it again produces no further changes. In practice that means three kinds of edit. The overlong EXPECT_EQ is broken right after the opening parenthesis, and its two arguments go on their own indented lines. Arguments are repacked so that more fit on the first line and the remainder continues under the open parenthesis. The capturedOutput initialiser breaks after the equals sign.

String literals must not be split or altered. The partial JSON string with its escaped quotes and the ERROR message stay byte-for-byte the same. Only the break around them moves, so "" and kNoPassword or kPassword fall onto the next line. The expected ArchiveEngineError values and the .kind() comparisons stay exactly as they are. This is a layout-only change, and I'll read each wrapped call once to confirm the argument order is unchanged.

The same formatter pass also touches other files, and those belong in the same change so the tree is uniform. In the parser and dispatch tests, each file's own header no longer goes first and is sorted in with the other project includes. Long calls and comment-aligned string blocks are reflowed. The switch statements in the retry decision and the exit-code mapping now put each return on its own line after its case label. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.